When a user turns quotas on for a device that had them off and also enters grace periods, the first Apply switches quotas on but drops the grace periods. They are only written on the next Apply, after the configuration has been read again. So the user believes the periods are saved when they are not. A single Apply should switch quotas on and then write the entered periods. If nothing was entered, the periods already in the quota file should stay as they are. If quotas fail to come on, the grace periods should not be touched.

Today the manager decides whether to write grace periods from the device state it read before the Apply. The row "enable where everything is on already writes only grace periods" shows the case that works: the kind is already on, so the periods are set. When the kind starts off, the sequence set_device_options, remount_device, create_quota_file and enable_device_quota runs and then stops. The test graceWrittenByTheNextApply records this. After one setDeviceData with two days of grace, there are zero set_device_grace_period calls. Only after ConfigReader::instance().reset() and a second identical call does the last change become "set_device_grace_period /dev/sdb1 0" with blockGrace at 2 * 86400. That two-step dance is the bug. The manager probably gates the grace write on "quota was on when read", and nothing updates that after it switches quotas on.

I want the grace write tied to the moment quotas actually come on in this Apply. Once enable_device_quota succeeds, the next change for that device and kind should be set_device_grace_period. So the expected change lists in setDeviceData_data gain that call at the end. The type index follows the kind: 0 for Users, 1 for Groups in the "option live but file missing" row. That covers the plain enable, the "file present but option not on the live mount remounts" row and the missing-file row.

Re-reading the configuration inside setDeviceData would also make the grace write happen, and the old test hints at it through ConfigReader reset. It is heavier, though, and it couples the manager to a full reload. Writing the periods before switching quotas on would put them down even when quotaon is refused. I'd rather leave the file alone when the switch fails. Writing directly after a successful enable keeps the order that makes sense and is easy to reason about.

Two edge cases need care. First, the user turns a kind on but enters no periods; in the test that is wanted(sdb, true, 0). The quota file may already hold periods, such as a blockGrace of 604800. Writing zeros there would wipe them. So when nothing was entered for a kind that was off, there should be no set_device_grace_period, and the file's value must survive. Second, the enable is refused. If enable_device_quota fails with "quotaon failed", the manager reports the error, and there must still be no grace write. The row "remount that does not bring the option fails" already ends without any grace call, and it should stay that way.

I'll rename the test to graceWrittenRightAfterQuotasComeOn and split it into three scenes with a fresh FakeSystem each. The first scene takes a plain disk and two days. It checks that the last two log entries are exactly the enable followed by the grace write, and that blockGrace for Users equals 2 * 86400. The second scene takes a disk whose Users blockGrace is 604800 and asks for zero days. It checks that quota is on, that the grace write count is zero, and that 604800 is untouched. The third scene uses failNext on enable_device_quota, calls setDeviceData inside errorOf, and checks that the grace write count is zero. The slot declaration needs renaming too.

The surrounding UI work moves pending edits and the reboot question onto Apply. That fits this behaviour, since one Apply is now expected to carry everything the user entered. I should still check whether any module-level test assumed a second Apply for the grace periods.